Compiling a project writes the lyrics database and the covers pack one after the other. If the second step fails, the project is left with one new file and one old one. A failed compile should leave both files as they were. The covers pack should also list the same albums the player numbers, which are the project folder's albums. Picture commands should handle any error, not only store errors.

Today Command27_Click calls buildCoversFile, and that function lists the mirror's folders with store::listFolders and calls store::packFiles, which replaces cvrd.qd at once. Only after that is compileLyrics run, and it writes the lyrics database file. So a lyrics failure comes after a fresh covers file is already in place. The album list also comes from the mirror, while the player numbers the albums of the project folder. The fix is to have the caller read the project's subfolders once, write both files through AtomicFileWriter, and commit both only at the end. To support that, buildCoversFile takes the album list and a writer to pack into, using packFilesInto, and it no longer commits or refreshes the folder size. With no albums, the old covers file stays as it is.

In this header, the signature changes and file_io.h and string are included. endPictureWork becomes removeLoosePictures, because the working window now comes from a scoped busy window and not from the old showWorking/hideWorking pairs. The outer catches widen to std::exception, and the inner one in choosePicture catches everything. A test should force buildLyricsDatabase or the cover packing to fail, then check that both old files are byte-identical afterwards.